The startup benchmark reports misleading figures for how long the intro window and the main window take to appear. It now treats a window as shown once the window system reports it exposed, and then drains pending events before reading the clock. That is not the moment the user first sees content, and the extra event drain adds an arbitrary amount of time. The timings should mark the moment each window first starts painting. The main window must be caught correctly whether it already exists before the "go on" click or is created by that click.

Today the benchmark calls `waitShown`, which polls `windowHandle()->isExposed()` in a loop of `processEvents(WaitForMoreEvents, 10)` calls for up to 5000 ms. After that it runs a final `processEvents()` and only then reads `ms(timer)`. There are two problems. Exposure is a window-system state and says nothing about when Qt actually begins painting the widget. And the trailing `processEvents()` adds whatever work happens to be queued, so the number mixes startup cost with unrelated event handling. On top of that, the clock is sampled after the loop wakes up, not when the event itself happens.

I want to record the time at the moment the widget gets its first `QEvent::Paint`. An event filter installed on the window does this directly. I'll wrap it in a small `QObject` that holds a reference to the shared `QElapsedTimer`, records `ms(timer)` the first time it sees a paint event, and always returns false so painting still goes ahead. Its `wait()` keeps the same 5000 ms cap and the same `processEvents` loop as the old helper, but it returns the recorded value. If no paint ever arrives it returns -1 instead of a bogus elapsed time. With this, `QWindow` is no longer needed, so its include can go.

The tricky case is the main window. The filter has to be installed before the first paint can happen. If `Form1` already exists as a top-level widget before Command2 is clicked, for example because `Form2` builds it early, then `click()` may show and paint it synchronously, or at least queue its paint before I could attach a filter afterwards. So before restarting the timer, I search `QApplication::topLevelWidgets()` for a `Form1` with `qobject_cast`. If I find one, I attach the watcher before the click. If the click creates the window instead, I attach it right after `intro.mainWindow()` returns. A paint only happens once the event loop runs, so this is still early enough. Using `std::optional` lets me build the watcher in either branch without a heap allocation, and that needs `<optional>`. I also look up the button before `timer.restart()`, so the `findChild` cost is not counted in the go-on timing.

When I check the result, I should confirm that both figures come out non-negative on a normal run. The intro timing should no longer include the trailing event drain. A -1 would show up plainly if a window never paints within the limit. I should also check that `ms` and `Form1` are visible at this point in the file, and that `std::find_if` has its header available.